The shaft's concrete modulus (Ec) is carried through the analysis as a bare double, named `epileTsf` or `shaftModulusTsf`. It is converted from psi or kPa by hand-built factor arithmetic, and the settlement routines then multiply by psf/tsf/psi constants again. Nothing stops a caller from passing a value in the wrong unit. I want Ec held as a typed tsf quantity from input conversion through the capacity state and into the weak-rock, strong-rock and decomposed-rock routines, so that unit mix-ups fail to compile. The computed results must stay the same.

Today the input conversion multiplies `in.epile` by a factor built from `units::kStress` or `kPsfPerPsi` over `kPsfPerTsf`, and stores the result in `AnalysisInput::shaftModulusTsf`. The driver copies it into `CapacityState::epileTsf`. Every consumer then trusts the suffix: `weakRockSide` and `writeWarnings` take a `double ecTsf`, and the settlement code rebuilds psf or psi values by hand with unit constants. The only guard on the unit is the variable name, and the `weakRockSide` parameter list already has several neighbouring doubles that could be swapped without notice.

I'll make the field a `Tsf shaftModulus` in both structs and change the `weakRockSide` and `writeWarnings` parameters to `Tsf shaftModulus`. Inside those two functions I'll unwrap it at the top into a local `ecTsf`, so the body's formulas stay as they are and the numbers cannot drift. I could convert the whole bodies to typed arithmetic, but that is a much larger change and would risk small floating-point differences. Callers in the weak-rock settlement routine switch to `cap.shaftModulus`. Its stiffness line and the decomposed-rock `shaftModulusPsf` should go through `toPsi` and `toPsf` rather than the hand-written constants. The strong-rock routine just reads `.value`, with a tsf comment. Input conversion uses a small lambda that picks `Kpa` or `Psi` by unit system; the rock and Young's moduli on the layers use it too, but they stay plain doubles for now.

The edge case to watch is whether `toTsf`, `toPsf` and `toPsi` use exactly the same constants as the old factors, because the reports need to match byte for byte. Tests calling `weakRockSide` with a literal `259200.0` have to wrap it in `Tsf(...)`, and their expected values should not change. The English-versus-SI test should still show the two unit systems producing the same Ec.